A local TDateTime can be built from Unix milliseconds, but nothing converts it back. Callers need to turn a local date-time into Unix milliseconds, with the local UTC offset for that date taken into account. Values outside years 1 to 9999 should fail the same way they already do when formatted as text. The round trip should be symmetric.

Today UnixMillisecondsToLocalDateTime goes one way, and DateTimeText is the only code that decodes a TDateTime into a civil date. It calls Decode to get days and millisecond_of_day, runs CivilFromDays on days + kDateTimeEpochDays, and calls RaiseDateError when the year is below 1 or above 9999. The reverse conversion needs exactly that decode and range check. So I'll move those three steps into a small helper, DecodeDate, which returns the TCivil and fills days and millisecond_of_day through the out-parameters. DateTimeText then calls the helper, so its validation stays the same, and the new conversion uses it too. Copying the check a second time could let the two paths drift apart.

The conversion builds local milliseconds as (days + kDateTimeEpochDays) * kMillisecondsPerDay + millisecond_of_day. It then subtracts LocalOffsetSeconds(date, millisecond_of_day) * 1000, so the offset is looked up for the local wall-clock moment. Near DST transitions a local time can be ambiguous or missing, and the result depends on how LocalOffsetSeconds resolves those cases, which still needs a look. Tests should pin down a round trip through UnixMillisecondsToLocalDateTime for ordinary instants, including pre-epoch negative days where the fraction sign matters. They should also check that year 0 and year 10000 raise the date error. The converter tests are already switching to a shared ErrorOf helper, which suits checking the error text.